The two scratch buffers used while decoding strings, one for wide code points and one for narrow bytes, each carry their own hand-written copy of the same storage logic: inline space, moving to the heap when it overflows, the growth policy, out-of-memory handling, and cleanup. These copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared implementation behind both, with their current behaviour kept.

Today CodePoints::grow and NarrowText::grow in this file are line-for-line the same apart from element size. Each doubles the capacity or jumps to the needed size, whichever is larger. Each mallocs when leaving the inline array, or reallocs when already on the heap, and copies the inline contents on the first move. On failure each sets MemoryError and returns false. The constructors, destructors, deleted copies and reserve() in the header are duplicated the same way. I'm moving all of this into a class template over the element type and the inline count. CodePoints derives from it with uint32_t and 128, and NarrowText with char and 256. Both out-of-line grow definitions then leave this file, and only the make_str functions stay here, so the top comment should now describe just those.

I prefer a base template to a free helper that takes pointers to the fields. The helper would still leave the constructor, destructor and reserve duplicated. The members become protected so that the derived classes keep using data_, size_ and capacity_ directly, and make_str needs no change. The derived constructors stay user-provided so that value-initialisation does not zero the inline array. The inline storage is aligned to 16 because the interpreter checks new str bytes word-wise only from aligned addresses. Tests should cover text that fits the inline space, text that spills to the heap once and again, and both narrow and wide make_str results, to pin down unchanged output.